Whether an engine removes its socket file when it ends should depend on how it ends, and it does not yet. The file should go only when the engine finishes on a quit request, and never when its path has been taken over by another engine's socket. When the engine ends any other way, the file should stay for the next engine to replace. Today removal depends on process-exit cleanup of a long-lived global object, so it happens on paths nobody intended.

Today the listening socket is a global `engine_socket listener`, and its comment says the socket file goes with the engine however it exits. `shut_down` never removes the file on the normal path. It deletes `state_engine`, returns, and probably leaves the cleanup to the global's destruction at process exit. So any `exit()` reached from elsewhere in the process runs the same teardown, possibly while other threads are still working. The only explicit removal is in the `_exit(0)` branch, taken when `wait_for_clients` fails, and it is needed there because `_exit` skips static destructors.

I will move the listener into `main` and pass a pointer to both `open_socket` and `shut_down`. A local object is not destroyed by `exit()`, so the only removals left are the explicit `remove_if_own` calls on the quit path. In the normal branch I call it after deleting `state_engine`, so the file stays until the managers are torn down. I prefer this to keeping the global and adding checks, because the global's lifetime is exactly what ties removal to every exit. The fast branch keeps its call before `_exit`.

The `remove_if_own` guard keeps a socket that another engine has put at the path. I still need to check whether `engine_socket`'s destructor also removes the file when `main` returns; a second call has to be harmless. The startup test's comment should now say a quit request. The test itself should pin down three things: a quit removes the file, a killed engine leaves its socket and lock files without blocking the next start, and a socket that now belongs to another engine survives.